Loading the TLS CA bundle uses an ad hoc std::ifstream read that reports only whether the file opened. Other code should be able to read a whole file of arbitrary bytes, with errno-based errors, through the same file helpers, without the UTF-8 requirement that only text callers need.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and returns the errno as a system_category error if the open fails. It appends each buffer of bytes to the string and closes the descriptor. Then it rejects the whole result with TextFileErrc::InvalidUtf8 if text::is_utf8 fails. The read loop is sound, but the UTF-8 check is fused into it, so a caller wanting raw bytes has no entry point. That is why make_tls_context rolls its own ifstream read.

I'll split the function. read_file keeps the open/read/close logic and returns the content as is. read_utf8_file calls it and runs the UTF-8 check only when the read succeeded, so open and read errors still pass through unchanged. Then tls_context can use read_file and drop <fstream> and <iterator>. A test should feed read_file a non-UTF-8 file containing an embedded NUL and large enough to need more than one read, check the bytes round-trip exactly, and check that a missing path yields an error.